The CLI's search-tool commands (tools list, tools add, tools remove, search, search-url) each check their own arguments and print their own hand-typed "usage: vqnotes-cli …" line. That text repeats the argument synopsis already given when the command is registered. The two copies can drift apart, and they already have elsewhere in the CLI. When a command gets the wrong arguments, its usage message should come from the command's registered description, and exit with the usage code as before. Fixed argument counts should be stated once, next to that description, not re-checked by hand in every command.

Today every handler in this file has its own guard. RunToolsList rejects any argument, RunToolsAdd demands exactly two, and RunToolsRemove exactly one. RunSearch strips "--json" and then rejects an empty query. RunSearchUrl rejects empty arguments. Each writes a literal usage string to ACtx.Err() and returns cliUsage. Meanwhile the VQ_CLI_COMMAND registrations at the bottom already carry the command name and its synopsis ("NAME ADDRESS", "NAME", "QUERY [--json]"). So the same facts live in two places. The link commands in another file show the cost: the handler's usage listed the type names, while the registration said only "TYPE".

Most of these guards are plain count checks, so I want to declare them. I'll give VQ_CLI_COMMAND optional minimum and maximum argument counts: 0, 0 for tools list, 2, 2 for tools add, and 1, 1 for tools remove. The dispatcher can then reject a wrong count before the handler runs. For checks that can't be written as counts, TCliContext gets UsageError(), which prints the usage. That usage is probably built from the registered name and synopsis, and UsageError() returns cliUsage so a handler can simply return it. The dispatcher, the registry and TCliContext all need this support. That code still needs a look to confirm that omitting the bounds leaves a command unchecked, so search and "pref set" keep working.

RunSearch shows why both mechanisms are needed. Its check comes after "--json" is removed, so "search --json" alone must still be a usage error. A declared minimum of one would wrongly accept it. So search keeps its own test but calls ACtx.UsageError(), and search-url does the same. I don't want to move search's flag parsing into the registry. That would make the declarative layer know about per-command flags for little gain.

The main risk is in the handlers that now index ACtx.Args with no local guard. RunToolsAdd reads Args[0] and Args[1], and RunToolsRemove reads Args[0]. They are only sound if the dispatcher enforces the bounds before calling them, on every path. I need to check that the dispatcher really does this. The same change touches the pref, link, index and export-text commands, where fixed-count guards become bounds and irregular ones call UsageError(). The index helpers no longer need the command name passed in, since the context can find it.

Tests should cover each wrong-count case and check for the usage exit code with no side effects: "tools list x", "tools add NAME" with one argument, and "tools remove" with none. A wrong-count "tools add" must leave the tools file untouched. "search --json" with no query must also give a usage error. Finally, the printed usage text should match the registered synopsis, so the two sources cannot drift again.